When the command-line program is installed, its commands do not run. It hands each command over to a helper executable, but it only looks for that helper in its own folder. This works in the build folder. Once installed, the helper lives in the program's libexec folder, so the hand-over fails. The hand-over should work in both layouts, with the helper's exit code still becoming the command's.

Today HandOver works out where the running binary is. It reads /proc/self/exe and falls back to argv[0] if that fails. It then builds one path, the binary's parent folder joined with PICTOVA_CLI_HANDS_OVER, and calls execv (or _execv on Windows) with the same argv. If the exec returns, it prints "cannot start" with strerror(errno) and exits with 2. That single path only fits the build tree. An installed layout puts the helper under libexec, so in that layout the exec fails with ENOENT.

I'll try a short list of candidates in order: first the sibling file, then the folder reached from bin through a relative path. That relative path should probably come from the build system as PICTOVA_CLI_HELPER_FROM_BIN, so the CMake side needs a look to define it. I normalize each candidate lexically so the "..” parts collapse and the error message shows a clean path. I move on to the next candidate only when errno is ENOENT. Any other failure, such as a permission error, stops the loop, so the real error gets reported. The message then names the last target tried. A test should cover an installed layout and check that the exit code passes through unchanged.